Download progress currently only reaches a caller as a window message sent to job.window. That forces the command-line tool and the tests to set up a message port, a worker thread and an event loop just to watch a download. Progress should instead go to whatever the caller supplies, on the downloading thread. Another thread should also be able to stop a download. The reports themselves should stay as they are: throttled percentages plus a final 100 %. Uploads should follow the same pattern.

Today CHttpGet::StartHttpGet takes a message id and a notify flag. When notify is set, the curl progress lambda calls platform::sendMessage(job.window, message, 1, &job). It does this whenever the percentage changes or 250 ms have passed since the last report, once bytes are flowing. It sends once more after the file is saved at 100 %. Because delivery is a message to a window handle, every caller that wants progress needs a message port and a loop pumping it. The CLI's download routine runs a QEventLoop next to a std::thread only for that reason. The only stop signal the lambda checks is job.pause.

My plan is to put a std::function<void(int percent, int kbPerSecond)> onProgress on GET_THREAD_INFO and call it directly wherever sendMessage was called. Whether a callback is set replaces the notify flag, and the message id goes away, so StartHttpGet's signature shrinks to the job and the progress out-parameter. Passing percent and speed by value means callers no longer reinterpret an LPARAM back into the job. I'm keeping the throttling conditions exactly as they are. The callback runs on the downloading thread, and if it blocked on another thread the transfer would stall. That rule belongs in the header comment. I'll also add an optional const std::atomic<bool>* cancel next to pause, and the progress lambda will return false when either is set.

Several other places have to change with this. The header loses its platform/messages include and gains functional. CHttpPut gets the same callback in its upload path, and should skip the report when no callback is set. The test feeds reports through a recorder guarded by a mutex, since they now arrive on the worker thread. It should check that the values never go down and stay at or below 100, that speed is never negative, and that the last report equals job.percent. The CLI download has to be rewritten around the new report hooks. Other callers of the old signature need a look.